Banded blob encoding asks the parameters whether the threshold is a percentage even when the segmentation is not hard or soft thresholding. That query probably does not apply to other segmentation types and may fail or give a meaningless answer. It should only be asked when thresholding is in use.

In kc_BlobPipeline::encodeInBands, the `percent` flag is computed with p.isThreshPercent() on the left of the `&&`. Because of that order, the percent query runs for every parameter set, including ones whose segmentationType() is neither eHardThresh nor eSoftThresh. I infer that the query is probably not valid for those types, for example because it asserts on the segmentation type or reads a field that only thresholding sets. That is worth checking in kcBlobParams. Swapping the operands makes the segmentation-type test guard the query through short-circuiting. The truth value stays the same whenever both calls are valid. I prefer this to loosening isThreshPercent itself, which would change a shared accessor just to suit one caller.

Behaviour should otherwise stay the same. Hard or soft thresholding with a percent threshold still falls back to the single encode(image, p, kcRLEStorage::none()), as does any run with fewer than two bands. Other segmentation types still go down the banded path. A test should run encodeInBands with a non-threshold segmentation and several threads, check that nothing fails, and check that the result matches encode(). A second test should confirm that a percent threshold still takes the serial path.